The source files do not follow one consistent formatting style. Some wrap long calls well before the column limit, and some open braces on the same line. In DoWork, the DownloadImagesToDisk call should be laid out like the rest of the reformatted code. Behaviour must stay exactly the same.

In CDiskDriveFlasher::DoWork, the call to DownloadImagesToDisk breaks after m_patchList.c_str(). That sends m_searchPath.c_str() and sink.Get() to the continuation line, even though m_searchPath fits on the first line under the wider column limit used elsewhere. I'm running the project-wide style pass, which also fills longer lines in other files, puts namespace and loop braces on their own line, and reflows test expectations. Applied here, it keeps deviceName through m_searchPath.c_str() on the first line and leaves only sink.Get() aligned under the opening parenthesis.

This is whitespace only. The argument order, the hr assignment, the Detach call on the sink and the LogError return stay as they are, and the comments are untouched. I won't hand-tune this one call. Running the formatter over the whole tree keeps the files consistent with each other. Nothing new needs a test, but the existing suites should still build and pass unchanged, and that confirms nothing semantic moved.